The benchmark programs each repeat the same long startup sequence before they measure anything. That sequence forces the offscreen platform unless one is already set, points settings at a throwaway folder, creates the Zelmora windows, redirects the update check to a dead local URL and waits for the splash to finish. Every copy has to be kept in step with the others, and they can drift apart. The benchmarks should bring up the main window in one shared, consistent way, so the timing code in each program stays short.

Right now the live-edit benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QTemporaryDir, gives its path to TVqFormSR::SetStoreFolder so the user's settings are never touched, calls SetUpApplication and CreateZelmoraWindows, and takes Form1 from the result. It points the update check's control file at a closed port on the loopback address. Then it waits up to 5000 ms for SplashDone and a visible form, and returns 2 otherwise. The create-files benchmark has the identical block. It is pure duplication, and any fix to one copy is easy to miss in the other.

I'll move the environment tweak into a small UseOffscreenUnlessSet helper and the rest into a TBenchWindow type with a Start() that returns false on failure. That keeps the caller's "return 2" and leaves a form pointer behind. It has to be an object rather than a plain function. The temporary store folder and the windows struct must outlive the measurements, so the object owns them for the life of main. The QApplication still has to exist before Start runs, so TZelmoraApplication stays in main and is constructed first. The "main window did not come up" message moves into Start.

After this, ZelmoraStart.h, TVqFormSR.h, TUpdateCheck.h and QTemporaryDir are no longer needed here. Whether QtTest is still needed depends on what the rest of the benchmark uses, so that needs a look. A quick check that matters: the offscreen run should still start, reach the measurements and exit with 2 when the window fails to appear.